When a snapshot is cut short (the process is killed, the disk fills up), its folder stays behind with no manifest, and nothing ever cleans it up, so these leftovers pile up. Pruning should remove them, but never a snapshot that another process is still taking. A huge manifest file should also be refused without being read, so that listing stays quick.

Today `prune` only removes the oldest complete snapshots of one company beyond `keep`, and it always keeps at least one. A folder without a manifest is not listed, restored or counted, so nothing ever touches it and it stays forever. The catch is that a snapshot being taken right now also has no manifest yet. So pruning cannot just remove every folder that lacks one, or it would delete a snapshot another process is still writing. I will have the taker hold a lock on "<folder>.lck" beside its folder until the manifest is written. The kernel drops that lock when the process dies, so a killed run leaves an unlocked folder that prune can remove. Prune should remove these leftovers whatever the company, remove stray unlocked .lck files as well, and leave alone any folder not named as a snapshot. The taker probably needs to change to hold the lock.

Separately, a manifest or end record larger than 1 MiB is refused before it is read, so list stays quick. Restore then reports that the file is larger than 1048576 bytes. Tests should cover several things. A prune during a running snapshot removes nothing. The next good run clears the killed run's leftover. Stray .lck files and leftover folders go, while unrelated folders and kept manifests stay. An oversized manifest is neither listed nor restored.